When misc_register hits a device node name that is already taken, the driver gets -EEXIST, but there is no kernel-style "cannot create duplicate filename" warning and no bug report that tests can see. Such a clash should be warned about and reported, the way the real kernel does for sysfs name clashes.

Today misc_register calls vesk::fs::devtmpfs_create_node with the nodename, or the name if there is none. On -EEXIST it just passes the error back to the caller. Elsewhere, sysfs duplicate names are being routed through one shared warn_duplicate helper. That helper prints the kernel's sysfs duplicate message and raises a "duplicate-name" bug report, so tests can count these with take_bugs. Misc devices should take part in this too. The real kernel would fail when it creates the class device directory, so the path to name is /devices/virtual/misc/ plus misc->name. That uses the name and not the nodename, because the directory is named after the device, not its /dev node.

I am hooking this onto the devtmpfs -EEXIST result instead of adding a separate sysfs lookup. This keeps it to one check, and the node clash already tells me the name is taken. One catch: a nodename clash with a different name would be warned about under the misc name. That is probably acceptable for now. This file needs to include sysfs.h. The module init-failure test should expect exactly one duplicate-name report when modprobe fails with -EEXIST, and none for other failures.